The main form only lets the navigation code update the level label; the rules side of the game has no way to change the window's title. The rules also can't get at the board scene the way the rest of the code does. The rules logic needs to set the form's caption, and the real window has to pick up each new title as it is set. The rules also need direct access to the board that the scene draws.

TForm1 privately inherits NavigationHost and overrides DisableEditorButtons and SetLevelCaption. The level caption goes into labLevel.Caption, but nothing lets host-side game logic set the form's own Caption. Even if something did set it, the platform window would never hear about the change, because Caption is just a member. I'm widening the base to RulesHost, which probably extends or replaces NavigationHost with a SetCaption hook; that still needs checking against its declaration. Keeping the overrides on the form means the rules code talks to one interface instead of to the form directly.

SetCaption stores the string in Caption and then calls an optional OnCaption callback. This matches the existing std::function hooks such as OnLevelCaption and StoreSong, so the windowing layer subscribes the same way and a headless form with no callback still works. I'm also adding a Board() accessor that returns scene_->Board(), so the rules and the drawing share one BoardScene instead of a copy. That assumes scene_ is always set whenever Board() is called.

Whoever builds the window has to wire OnCaption. Any code that mentions NavigationHost needs a look too. A test should check that SetCaption updates Caption, that it calls OnCaption once with the same string, and that it works when the callback is empty.